In batch mode, keys that are not valid UTF-8 can apparently be accepted. A stray byte may quietly swallow the keys after it, and the run still ends with status 0. Such input should always be refused with status 2 and one error line. The end-to-end fuzz target should enforce this.

Today the fuzz harness checks only the general contract. The status must be 0 or 2. A status-2 run must write nothing to the output, and its error line must begin with "pintorel: ". Nothing ties the outcome to whether the key bytes are valid UTF-8. A decoder that skips or merges a malformed sequence, possibly eating the bytes that follow it, can still return 0 and pass every check. I want the harness to require status 2 whenever `nappaimet` is not UTF-8. The existing status-2 checks then also cover the output and the error line.

I'll do this with a predicate on the raw key string, `fuzz::OnUtf8`, which probably belongs in tarkistus.h next to `Vaadi`. It is simpler to get right than comparing decoded keys against the input. The predicate has to be strict: truncated sequences at the end, overlong forms, surrogates, and values above U+10FFFF all count as invalid. The batch mode itself probably needs to reject such input explicitly. I'll also update the header comment to state the rule.